Statement import has two faults. Duplicate detection only asks whether a line's key exists anywhere in the group. So if a statement has three identical lines and the group holds two matching records, all three lines are flagged as duplicates, and the genuinely new one is easy to drop. Each existing record should match at most one line.

Second, a line whose formulas produce no finite number, such as a division by zero, can still be stored. The import should stop with that line's number and store nothing, keeping the all-or-nothing promise.

Today ExistingKeys builds a set of the duplicate keys of the group's records. Check and Store then ask whether each good line's DuplicateKey is in that set. Because a set forgets multiplicity, any number of equal statement lines all count as duplicates of a single record. I want a count per key instead, and a helper, TakeDuplicate, that reports a duplicate only while an unmatched record is left and then decrements the count. Three equal lines against two records then give two duplicates and one new line. Both Check and Store must consume counts in the same order, so the duplicate line numbers the user sees match what Store skips. The existing shortcut for an empty group moves into the helper.

For formulas, MakeRecord currently ignores EvaluateRow's result. The evaluator probably now reports non-finite results with its own message, and the row comes back false. I'll add an optional out-parameter so callers that don't care stay untouched. Store will refuse the whole import: it returns -1 with an error naming the line, before anything is stored.

The header comments need updating: the class overview notes that each record matches at most one line, and Store's contract adds the no-finite-number failure. Tests should pin down two things. First, an import with a formula that divides by zero on one line returns -1 with an error carrying that line number, and leaves the table unchanged. Second, the duplicate counts should come out right for repeated equal lines.